The music preview window and the lyric settings sample each draw lyrics their own way, with a stylesheet-coloured plain label. The main display uses its own painter-based lyric widget. All three should share one lyric widget so they size, place and paint a line consistently.

Today the main display has a LyricLabel subclass of QLabel that paints the line with an outline edge, sized to the text's advance plus twice that edge. The music preview and the lyric settings sample still use a bare QLabel driven by the free function showLyricOnLabel. That function sets the colour through a stylesheet and pads the width by half the average character width so slanted glyphs are not clipped. Two sizing rules and two colouring paths mean the previews can drift from what the main display shows. I will move LyricLabel into its own album header. It takes an edge mode, so the previews keep a plain look and the main display keeps its outline, and showLyricOnLabel goes away.

In this header I only retype the preview's lyric_ member and its accessor to LyricLabel. The preview's constructor and tick() then call showLine with a text-and-look line. I still need to check that slanted glyphs are not clipped in Plain mode. The old half-average-char padding is what covered them. The settings window also needs setColour and setLineText in place of raw stylesheet and resize calls. A test should check that the label's geometry and colour follow the look after showLine, and that an empty line paints nothing.